The tour memory benchmark reports only the app process's resident memory. That number includes pages of shared libraries that the web engine's helper processes, the demo service and other programs also map, so its peak rises and falls with whatever else runs on the machine. The app's memory warning is moving to count only the app's own memory, and the benchmark cannot show that figure. It should report, next to the resident numbers, the peak, last and worst-peak of the app's own memory over the tour. That way the budget can be checked against what it actually measures.

Today the benchmark starts the app under the demo service and polls residentMB(app.processId()) every 20 ms with waitForFinished(20). It keeps the peak and the last nonzero reading per run, then reports peak_MB and last_MB as medians and worst_peak_MB as the maximum peak. The resident set counts shared pages in full. After the web page loads, a good share of the app's resident memory is probably pages shared with the engine's helpers and the demo service, and that share depends on load. The resident peak alone therefore says little about the budget.

The memory monitor now reads the memory it holds against its budget from MemoryPressure::ownBytes(), which sums Private_Clean, Private_Dirty and Swap from smaps_rollup. It takes a pid, so I can call it from the benchmark on the child process. I will not copy that parsing into the benchmark, because then the benchmark and the warning could drift apart in what they count. I include the memory-pressure header and sample ownBytes(app.processId()) in the same loop as the resident reading, converting bytes to MB by dividing by 1024 * 1024.

ownBytes returns 0 when the file cannot be read, for example before the process is fully up or just as it exits. I treat a nonpositive reading as no reading, the same way residentMB is treated, so it never becomes the "last" value or drags a value down. The own counters are own_peak_MB, own_last_MB and worst_own_peak_MB, with the same median and maximum logic as the resident ones. worst_own_peak_MB also guards against an empty vector. The resident counters stay, because the budget comment in main still reasons about the resident set staying within 200 MB. The header comment also needs to explain both measures and why only the own peak stays steady across machine load.

The benchmark itself asserts nothing. The unit tests of ownBytes carry the checks: written anonymous memory counts; a file's pages count while only this process maps them; and they stop counting once a forked child maps the same pages. ownBytes(child) for another pid is expected to be positive. Those tests are what make these benchmark numbers trustworthy.